While the user is away and the idle source watches for input, a watch that calls back while the idle time still reads as away gets taken up again straight away. When the two disagree, this can spin. In that case presence should fall back to the 2 s poll and still notice the user's return.

Today `waitForReturn` asks `m_sources.idle->watchForInput(threshold, ...)` to call `refresh()` on input, and only polls when the source cannot watch. If the watch fires but the idle time read still says away, `refresh()` probably ends up in `waitForReturn` again and sets up a new watch. A source that keeps disagreeing with the idle reading would then call back again at once, so the watch and refresh keep feeding each other. I want to detect re-entry from a watch callback, not add timing heuristics. So the callback sets an `m_inWatchCall` member around `refresh()`, and `waitForReturn` skips the watch while that member is set, going to `pollForReturn(threshold)`. `refresh()` might destroy the object, so I hold a `QPointer` and only clear the flag if the object still exists.

The header needs the new member. The fake idle source needs a way to fire a held watch without changing the idle seconds. A test should start the presence with the watch available and idle at 400, fire that callback, and expect the state to stay away, no watch held and the next check at 2s. It should then set idle to 1, advance 2s, and expect present.